The preset dialog code is formatted inconsistently with the rest of the codebase. Its lambda bodies put the opening brace on its own line, and the continuation lines of the save/open flag conditional are indented differently from the prevailing style. The file should match the project's formatting conventions so that a formatter pass leaves it unchanged and future diffs stay clean. Behaviour must not change.

In TesselPresetDialogs, askToReplace passes a lambda to juce::ModalCallbackFunction::create. That lambda captures answer by move and calls it with result == 1. chooseFile passes a lambda to fileChooser->launchAsync that captures chosen and forwards chooser.getResult(). Both lambdas open their body brace on a new line. The ternary that picks the FileBrowserComponent flags (saveMode with warnAboutOverwriting, or openMode with canSelectFiles) has its ? and : continuation lines indented two columns less than the formatter expects. This is probably not what the project's formatter configuration produces, so running it on this file would create noise.

I am changing whitespace only. Each lambda's opening brace moves onto the line with its capture list and parameters, and the ternary continuation lines get two more spaces of indent. Captures, the result comparison, the flag combinations and the callback invocations all stay exactly the same. Hand-tuning the formatter configuration to fit this file would be the wrong direction. No new tests are needed. The existing replace-confirmation and file-chooser behaviour should simply keep passing.